The simulated register banks have no factory data and no EEPROM contents of the basic variant. Reading the factory block, the tight-closing flag, the end positions, the intermediate contacts or the parametrisation marks therefore finds nothing meaningful, so those read and write paths cannot be exercised. The defaults should carry plausible, recognisable values for all of these.

DefaultBanks currently builds one service bank with only a few registers filled: the potentiometer steps in 38, registers 60 and 61, and the clock in 203–205. It then assigns that bank to both 67 and 38. Nothing sits in the range 0x5B–0x65, the range the short walk of a read covers, and there is no EEPROM bank at all. I fill 91–101 in the service bank with 1000 plus the register number, so a test can tell each register apart and catch an off-by-one in the walk. Register 98 is the factory correction, and the write check also reads its low bits as feature bits, so I set it to 200, which sets none of them. This has to happen before the service bank is copied into 67 and 38, so both banks get it. I leave 0x74–0x79 and 0xA6–0xAB to the common bank, where the service jobs keep them, rather than duplicating them here.

For the EEPROM bank I use kBankEeprom. Its definition and its use by the readers probably still need a check. I set parameter 50 to 0x0003, which leaves bit 2 (tight closing) clear. The end positions are 300 and 9700 and the intermediate contacts 1500 and 8500, all in hundredths of a percent, and marks 59 and 74 are 1 and 0. Tests should pin the factory walk values, the correction of 200, tight closing off, and the end positions and contacts.